When an itinerary leg of 1,000 km or more is loaded, the km column shows it grouped with a dot (for example "1.500"). Saving the grid then reads that as about 2 km and stores a wrong distance. Grouped kilometres must be read back as the full number, so that loading and then saving keeps the original distance.

When the grid is turned back into records, RecordDaGriglia reads the km cell with Valore and rounds it, then splits the total into 999 km chunks. The column displays large values grouped, so a stored 1500 comes back as "1.500". Valore reads the leading number and takes the dot as a decimal point, so it gets 1.5, which rounds to 2. A four-digit leg that goes through a load and then a save is silently cut down. I want one helper, KmTappa, next to UltimaRigaTappa. It reads the cell with ValoreSenzaPunti from common/Testo.h, which reads the digits and ignores the grouping dots. The save path then calls KmTappa. I prefer this to changing Valore itself, because Valore probably has other callers that need real decimals. I also prefer it to dropping the grouping from the display.

The test stores leg "0001" OSLO with 1500 km and loads it into a grid. It checks that the cell reads "1.500" and that KmTappa returns 1500. It then saves and expects two records of 999 and 501. That pins down both the reading and the existing split rule.